The stream fuzz target only tries plaintexts under 4096 bytes or within 2048 bytes of a single piece. Streams of two or three segments are barely reached, and neither are the exact two- and three-piece lengths, where the segment count and the last-segment flag change. It should cover all of these, within bounds a fuzzer can run quickly.

Today the target builds a fixed pattern of kPieceSize + 2048 bytes. The high bit of data[0] picks between a size below 4096 and a size within 2048 of kPieceSize, so only the first segment boundary gets tested. With the real 1 MiB piece, longer plaintexts would make every run slow. So I pair this with a fuzz-only piece size: the header takes kPieceSize from BW_FUZZ_PIECE_SIZE when that is defined, and the fuzz CMake sets it.

With small pieces the target can draw from the whole range. The low branch takes choice % (3 * kPieceSize + 1), which is any length from zero up to three whole pieces. The high branch picks 1, 2 or 3 pieces from (data[0] & 3) % 3 and adds data[1] % 65 - 32, landing within 32 bytes of that multiple. The pattern grows to 3 * kPieceSize + 32 so the longest case still fits.

Two limits need a look. The fuzz piece must be at least 32 bytes, or the subtraction underflows. It should also be small enough that 3 * kPieceSize + 1 is at most 32768, or the choice, whose high bit is clear in that branch, cannot reach every length. Corpus seeds should pin zero, exact multiples of the piece, and one byte on either side of each.